Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some headers are out of alphabetical order (signal.h comes before sched.h), and some trailing comments are not aligned. Bring these files back in line with the style so that an automated format check passes and future diffs are not cluttered with unrelated reformatting. Behaviour must not change.

In this file the include block lists signal.h before sched.h, which breaks the alphabetical include sorting the formatter applies. Two lines are also too long. CpuSet::Put is written as a one-line body that calls StoreCpuSet, and in SnapshotProcesses the ternary that takes the executable name after the last slash sits on one line. Neither fits the column limit, so I reorder the two headers and let the formatter break the lines. Put gets a normal braced body, and the name ternary moves to a continuation line after the equals sign. Its logic stays exactly the same: the whole path when rfind finds no '/', otherwise the substring after it.

I prefer running the formatter over hand-editing, because the same drift shows up elsewhere. There are long concatenations in the activity log, long test assertions, a ternary in the fuzz checks, and misaligned trailing comments in the INI document class. Fixing all of them in one pass keeps everything consistent. No test needs to change for behaviour. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.